Several test and benchmark helpers each carry their own copy of the code that makes a temporary directory with mkdtemp and removes it afterwards. The window test helpers have one of these copies. The test code should have a single shared version, so that fixes and behaviour stay consistent everywhere.

This file defines TempDirectory itself. Its constructor builds a "p101-window-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. The data-file helpers, the font set-up and the two benchmarks have near-identical copies. The benchmarks also copy P101_DATA_DIR into the directory and change the working directory into it. I am moving all of them onto a shared support/temp_directory.h, which takes a prefix and exposes Path(), so this local definition goes. What still needs a look: the matching header declaration, every caller's use of path_ or its accessor and which prefix it now passes, and the includes, since mkdtemp's header may no longer be needed here.

While I'm in this file I'm also adding SameImage, which compares width, height and the pixel data. Comparing only the pixels would wrongly treat images with the same bytes but a different shape as equal. Tests should check that a directory is created, exists under the temp path with the given prefix, and is gone after destruction. They should also check that SameImage rejects a dimension mismatch.